When the print server cannot be reached, the backend gives up on the job right away, even if the server is only briefly down. Queues should be able to ask the backend to keep trying for a while through a `wait=SECONDS` option in the device URI. This must not change anything else. A queue without the option, a queue with `wait=0`, and a queue whose server answers must all behave exactly as before: same exit status, same stderr and same job log. Otherwise existing setups would shift under people who never asked for waiting.

Today the backend reads its options from DEVICE_URI, for example `status=on`. If the login cannot connect, it ends with exit status 4, logs "login failed" and notifies once. I am adding a `wait=SECONDS` option so the backend retries while the server cannot be reached. The risk is that this new path leaks into runs that never wait. That could mean an extra log line, a changed message, a different status, or option parsing that handles `status=on` differently once another option sits next to it.

Asserting a few expected lines would not catch a stray extra line. So this file gets a comparison instead: the same job runs once without the wait and once with it, and stderr and the job log must match exactly. Two runs are never byte-identical by nature, so a `Steady` helper strips what legitimately varies. That covers libcurl's "after N ms" timings, the server's Date header, the "INFO: Sending the job" and `job-media-progress` lines, the log's timestamps, the job number the server assigns, and the DEVICE_URI lines in the logged environment, which differ by design. I need to keep these substitutions narrow so they cannot hide a real difference.

A `RunJob` helper resets the sandbox for each run. It writes client settings with the server address, user "alice" and a password containing spaces, `&`, `#` and `+`, sets DEVICE_URI, and feeds PostScript on stdin. It returns the status, the steadied stderr and the steadied log lines. `<regex>` has to be included for this.

For an unreachable server, I pick an unused loopback port. The cases are plain `virtual-printer:/` against `?wait=0`, `kStatusOn` against `kStatusOn + "&wait=0"`, and `kStatusOn` against `virtual-printer:/?wait=0+status=on`. All of them must end with status 4. The last case checks that the form joined with `+` yields the same behaviour as the `status=on` URI. For a reachable server started with `--user alice:pa ss&#+ --notifier`, `wait=0`, `wait=60` and `wait=86400` must all end with status 0 and match the run without the option. A wait only matters once the server has failed to connect, so a large value must not delay or alter a successful job. A positive wait against an unreachable server is deliberately left out here, because that run is supposed to differ.

Elsewhere the wait has to reach `SubmitJob` as a duration. A separate `ServerUnreachable(result, connected)` decides when a failure counts as "cannot be reached". That holds for resolve failures, connect failures, and a time-out before any connection. It does not hold for a time-out after the connection was made, for errors after connecting, or for malformed or unsupported URLs. The existing outcome tests run again with a 60 s wait wherever the server was reached, and they must never log "server cannot be reached". A fault test uses a listener with a full queue to show that a connection time-out is actually retried.

The pin for this file is the behaviour a user relies on, not any wording. With no wait, `wait=0`, or any wait against a server that answers, the status, stderr and log stay identical to before.